The Aiken, GIFT and Moodle XML exporters each decide separately whether a multiple-choice question can be written. They use their own copies of the same rules and the same Czech notes, and these copies can drift apart. Every format should skip or keep a question for the same reasons and report it the same way, including the notes about empty answers that are left out.

Today each writer checks multiple-choice questions in its own way. GIFT tracks `rightWritten` and `written` while it builds the body and breaks out early when the correct slot is empty. Aiken checks whether `rightLetter` is still null. Moodle XML tests `right` against 0..3 and counts the non-empty answers. All three emit the same messages: an empty correct answer, fewer than two answers, and, in GIFT and Aiken, one note per empty answer that is left out. The GIFT and Moodle XML writers also define their own `addOnce`. I want one `WriterNotes` method in the shared detail code that takes the question number and the question, adds the notes and returns whether the question is kept. I also want `addOnce` to live there. A method on `WriterNotes` fits better than a free predicate because the check and its notes always go together.

The range test has to run before `q.answers[right]` is indexed. An empty `correct` or a letter past D then skips the question instead of reading out of bounds. After that, callers can read `q.correct.at(0)` without a guard. Each writer drops its inline checks, and GIFT's loop simply skips empty answers. Moodle XML now probably also reports the omitted empty answers, and that still needs a look. Tests should cover these cases in all three formats: a missing or out-of-range correct letter, a correct slot that is empty, only one non-empty answer, and a kept question with one empty distractor that gets exactly one note.